The Latest Verification Results chart counts a link that was found but that search engines do not follow as plain "Verified successfully". Such a link is not a full success, so the chart and its legend should give these links a slice of their own.

Today StatisticsView::setView takes only the collection manager and the view number, and it passes them to Statistics::distributionForView. The distribution decides each slice from the link's lastVerificationResult code alone. That code cannot tell a followed link from a not-followed one. The only place that knows is the history's latest check of the link, which the statistics layer now receives as a RecordedChecks. So setView has to accept the recorded checks and pass them through. I give the parameter a default of empty in the header so existing callers keep compiling. With an empty value the split falls back to whatever LatestCheck::of derives from the link itself.

The chart painter used for copying and printing needs the same argument, or the printed chart would disagree with the screen. Callers that hold the history should probably be updated to pass it; that still needs a look. A test should pin down two things. A not-followed link moves from the success slice into the new last slice. The eight counts still add up to the number of links.